The C++ sources are formatted by hand and the style drifts between files. Empty constructor bodies, split assignments, trailing comments and brace initializers all vary. The whole codebase should follow one consistent clang-format style so that diffs stay small and readable and review can focus on behaviour.

Right now the preferences file writes empty constructor bodies for PreferenceTypeError and Preferences as an opening and a closing brace on separate lines. In readBoolean, the ternary that builds the trimmed text breaks after the question-mark branch and aligns the colon under it. The other sources drift in the same way: trailing comments padded into columns, braced initializers with no space before the brace, long calls running past the line limit, and test tables packed into aligned grids. I want one formatter configuration to decide all of this so nobody hand-aligns again. Under it, empty bodies collapse to "{ }", a long assignment breaks before "=", and a braced initializer takes a space before "{".

This is whitespace only. The condition in readBoolean, the QString/trimmed path and the empty-string fallback must stay token-for-token the same. The existing preference and data-store tests, which change only in whitespace, should still pass, and they are what pins down that nothing shifted.